The application header pulls in the full value header only because a few default arguments construct an empty Value. Every file that includes the header therefore pays for the whole value definition, which makes builds slower and couples files that never touch Value. The header should compile against the forward declaration alone. Callers that omit options, annotation or userInfo must keep working and behave exactly as before.

Today the Application header includes "platform/core/value.h". The only reason it needs the complete type is the default arguments `= Value()` on `launch`, `deliverOpenURL` and the private `post`. A default argument constructs a Value at every call site, so the declaration needs the full type. Parameters taken by const reference or by value do not need it in a plain declaration. I'll switch the include to "platform/core/value_fwd.h" and split each defaulted signature into two overloads. One drops the Value parameter and the other takes it. The short forms live in the .cpp and forward with `Value()`, and the .cpp now includes value.h itself. Default arguments in the .cpp alone would not help callers. Moving Value behind a pointer or an optional would change the API for nothing.

`deliverOpenURL` keeps its default for `sourceApplication`, because that is a std::string. The three-argument form loses its defaults, so a call with `url` alone and a call with `url` plus a source app both resolve to the two-argument overload. `<optional>` is also added to the includes. Any file that used Value only through this header will probably stop compiling and needs its own include of value.h. I still need to search for those. Tests should check three things: `launch()` with no arguments still launches once and refuses a second launch, a two-argument `deliverOpenURL` behaves like passing an empty annotation, and notifications posted without userInfo still carry an empty Value.